Deleting a layout gives back its pictures' copy counts based on its state alone. A job that was interrupted, failed or cut off when the program ended may already have printed. Those copies should not be given back. Layouts need to remember, across restarts and older databases, whether output may exist.

Today `Config` takes the shared connection and loads every row of Layouts. A stored Wait ("4") is held as Stoped ("5") in memory only. `AddLayout` keeps a copy of twenty fields. The copy give-back decides from the state string alone, and that state cannot tell the cases apart. A Stoped state may be a job taken back before it began, or one cut off when the program ended. "Print Err: 12" does not say whether the failure came before or after output. I therefore record the fact directly as a new layout field, `OutputMayExist`, stored in the row. `AddLayout` then keeps twenty-one fields. The progress code sets the flag for any state other than Wait, Working or Stoped. Loading a Wait row sets it in memory only, along with the Stoped state.

Databases from an earlier version lack the column. Rows are read by this version's columns, so `Config` must first bring the table up to them. If that fails, `Config` returns false and reads nothing; it should not half-load. The header comments on `Config` and `AddLayout` need to say this. The tests should pin down several things. A fresh record dumps the new field as 0. A loaded Wait row has the flag set while the stored value stays 0. Add and Edit write 1 when the flag is set.